Several test fakes of the catalogue database each repeat the same dozen do-nothing overrides: open, close, is-open, the folder scans, the rate setters and the rate sorts. Only the look-up methods differ between them. I want that shared boilerplate written once so each fake states only what it actually does. Then adding a method to the catalogue interface doesn't mean editing every fake.

Today the cost-estimate fake in this file, and fakes in at least three other test files, derive straight from CCatalogDatabase. Each one overrides Open to return 1, IsOpen to return true, and Close, the three Scan*Folder methods and the three Set*Rate methods as no-ops. It also overrides the three Sort*ByRate methods to return 0. These copies match, line for line. What sets each fake apart is a handful of overrides: LookupModelCostInfo, LookupTextureCostInfo, and here HoldForCostLookups, which counts into the shared state. So I'll put one shared test-support base, COpenEmptyCatalogue, under the support headers. It carries exactly those defaults: an open, empty catalogue. Each fake then derives from it and keeps only its own overrides.

I'm not making these methods non-pure in CCatalogDatabase itself. These are test conveniences, and production subclasses should still be forced to implement them. The base must keep the same return values (1 from Open, true from IsOpen, 0 from the sorts) so no fake's behaviour shifts. The look-up methods and HoldForCostLookups stay the fake's business. I still need to check whether the interface's defaults for those already suit fakes that don't override them. The existing tests are the check here: they should pass unchanged. The support header also has to be reachable on the test target's include path.